The "strtylemaxlength" value of a TQL indicator with string data type is taken from the index file exactly as written. That value sizes the buffers of every value read. A zero, a negative number or a huge number in a file therefore yields unusable or oversized buffers. Lengths should stay within what a query-language reply can carry, and a nonsensical value should fall back to the default.

Right now ReadTqlIndex calls ReadInt for "strtylemaxlength" straight into strmaxlength whenever the datatype is DATA_TYPE_STRING, and nothing checks the result. The field's default of kDefaultStringLength only applies when the attribute is missing. Any integer the file holds gets through, including 0, negatives and values far beyond any reply. Because the length sizes the buffers for values read, this is where it should be bounded, once, at load time. The alternative is guarding each consumer, and that is more code with more chances to miss one.

I'll add a small helper that maps anything below 1 to kDefaultStringLength and clamps the rest to a new SysIndexTQL::kMaxStringLength of 4096, the longest string a reply carries. The field comment in the header will record the 1..kMaxStringLength range. Non-string indicators keep their default untouched. Tests should cover 0, a negative value, 1, exactly 4096, a value above 4096, and an absent attribute (which keeps the default).